The "Edit Include List" windows for the folder list builder and the Vol02, Vol04, Vol06, Vol07 and Vol08 pages, plus the shared "Zoom Window.", exist only as titled, empty windows. They have no memo to edit, no line counter, no OK, Cancel or Help buttons, and the zoom window has no list and no Close button. A user therefore cannot edit an include list as text or view long paths in full. These windows need their controls, and editing has to behave the same on every page.

Today each of the six editor classes (TfrmFLLEditIncludeFolderList and TfrmVol02 through TfrmVol08EditIncludeList) is a bare Window. Each constructor passes only a class name and the caption "Edit Include List". TfrmZoomIncludeWindow is the same, with the caption "Zoom Window.". None of them owns a control. The shared include/exclude panel is being written now, and it needs real editors to open and a zoom window to fill.

The six editors differ only in their control names, so writing six full classes would copy the same layout six times. I'll add one base class, EditIncludeListWindow. It takes a Names struct holding the class name, the caption and the names of the memo, the line-sum label, OK, Cancel, Help and an optional current-line label. It exposes a Memo, the line-sum label and the three buttons as references. Each page class then only supplies its names in a constructor defined out of line. The current-line label is a pointer set to nullptr because not every window has one, and that case is marked by a nullptr name. ShowLineCount updates the counter. I'll state in a comment that the page's panel decides what OK and Cancel do, so the window stays a plain view. The whole list is checked as one unit when OK is pressed.

TfrmZoomIncludeWindow gains a ListBox and a Close button. The button's name, btnZoomInjcludeWindowsClose, is odd, but I'll keep it exactly, since other code probably looks the button up by that string. A single instance serves every page, so each page has to refill the list before showing it. Both window types get destructors declared here, probably because they create their controls through Make and release them in a .cpp file, which still needs a look. The constructor bodies and name tables go into that implementation file.

There are some edge cases. A window without the current-line label must never dereference lblLinesCurrent. The count ShowLineCount displays has to match what the counter label shows, including for an empty memo and a trailing newline. The folder-list-builder editor has the same shape as the page editors, so it shares the base class, while the panel's own table only covers Vol02 to Vol08.

Tests should check three things. Each editor class registers its controls under its documented names and caption. ShowLineCount writes the expected text into lblLinesSum for a few memo contents, including empty. The zoom window's list and Close button exist under their names. A test should also confirm that the single zoom instance, opened from two different pages, shows the second page's include list.